Undoing a command replays the earlier commands to rebuild the game. Right now, during that replay a host-function call such as print in game code fails, and the code that follows it can behave differently than it did originally. The test case is a counter that is incremented after a print. After undo it should be one lower, and the replayed turns should not print anything again.

At present, CallHostFunction returns false whenever s.Replaying() is true, and it checks this before it even looks the function up. The intent is right: the host already received these calls when the turn was first played. But the caller probably takes false to mean the call failed or the function is unknown. So the replayed code can take a different path than it did live, and in the case of print followed by a counter increment, the state rebuilt after undo no longer matches.

What I plan to do is keep the Stopped() check first. Then I do the FindHostFunction lookup as usual, and only after that, if the session is replaying, return true without calling the host. A name that is unknown therefore still fails the same way it did when the turn was played. I also don't want to let deferred kinds like print run during replay, because they add to s.output, and the player would see the old output a second time.

The test should play "считать" three times, then undo. It should check that the undo message appears, that "Раз" is not printed again, and that счёт reads 2.